The message codec keeps its working strings (work buffer, envelope, armoured text, decrypted envelope, file read buffer, attached file data) as program-wide globals. The main window, the self-test and the tests therefore all share hidden state. I want these buffers owned by the main window and passed explicitly to the code that uses them. That makes data flow visible and lets tests inspect a window's own buffers.

Right now this file defines six globals, MessageWorkBuffer, EnvelopeText, FileReadBuffer, ArmouredText, DecryptedEnvelope and AttachedFileData. RenewMessageWorkBuffer takes no argument. It resizes the global work buffer to MessageWorkBufferSize, or zero-fills it if the size already matches. CryptData reaches into that global directly, and the self-test reads ArmouredText and AttachedFileData by name. Every caller is tied to one hidden instance.

I'll drop the definitions here and have RenewMessageWorkBuffer take the buffer by reference, keeping the same resize-or-fill logic. The buffers move into a struct held by the main window as its `buffers` member. MaxMessageSize and MessageWorkBufferSize should probably live in the header, not as window statics. That requires CryptData to take the work buffer as a parameter. EncryptAndArmour and the decrypt path take the buffers too, and the self-test and tests switch to the window's buffers. A test should check both branches: a buffer of the wrong size ends up at MessageWorkBufferSize, and a buffer of the right size is zeroed in place.